The campaign's backgrounds repeat awkwardly: the 30s, 50s and 90–100 all use the same place, so the road returns to a scene it has just left, and the final level has no backdrop of its own. Each stretch should feel like new ground, with a distinct finale.

Today `background_number` walks a small table of level ranges. Levels 30–39 use background 5, 40–49 use 6, and 50–59 go back to 5. That is the place the player has just left. 90–100 use 5 again, so level 100 looks like many earlier levels. Stretches 10–25 and 60–89 are also long runs on one picture. Anything outside the table, such as level 1, level 0 or 101, returns 0, and that should stay so. The real cause is that only bg0–bg7 exist. Reshuffling those eight cannot give every stretch a fresh place and also keep one for level 100 alone. I am adding eight new painted scenes, bg8 to bg15. I am splitting the long runs and keeping ranges contiguous from 2 to 100, with 100 in a range of its own.

Other work goes with this. The scene generator needs new draw routines and outputs for bg8–bg15, and the asset checks must list them. The test should pin the exact boundaries of each range, and 0 for levels 0, 1 and 101. It should also walk levels 2 to 100 and fail if a change of background ever returns to the place just left. Finally, it should check that no level before 100 shares level 100's background.